The native fast path that turns DataFrame bars into row values does not always agree with what pandas itself produces, and the cases depend on the installed pandas. Naive and aware datetime cells are handled natively even where pandas infers nanosecond times. Text columns with an extension dtype of kind "O" are unpacked as plain numpy objects. A missing cell in a masked column is always reported as None. Rows should come out exactly as the installed pandas would produce them, on older and current releases alike. The small Python-call helpers copied into several native files should be shared rather than repeated.

Today `kind_of` treats every exact datetime as a naive or UTC time to be converted natively. That only matches pandas when pandas builds microsecond datetime columns from datetime objects. Older pandas infer `datetime64[ns]`, and there the native times would differ from pandas' own. `column_cells` accepts any kind-"O" dtype whose `str` is "|O" as plain object cells and calls `to_numpy().tolist()`. An extension text dtype can pass that string test even though it boxes its cells its own way. `cell_at` returns `Py_None` for every masked missing cell, on the assumption that `to_dict` turns NA into None. That assumption holds for current pandas but is hard-coded rather than asked of pandas.

Rather than compare pandas version strings, I want to ask the running pandas directly. In `bar_shape`, which is already built once and cached, I'll build a one-row DataFrame from `datetime(2000, 1, 1)` and record whether the "date" column's dtype prints as `datetime64[us]`. `kind_of` caches that flag in a function-local static and returns `std::nullopt` for datetimes when the flag is false, which hands those values back to pandas. The probe relies on `global<"pd">()` already being usable when `bar_shape` first runs. I should confirm that this holds at every first caller.

For object columns I'll swap the string comparison for `PyObject_IsInstance(dtype, numpy.dtype) == 1`. Only true numpy object dtypes then take the `tolist` route, and extension dtypes fall through to `std::nullopt`. An error from `IsInstance` (-1) also falls through rather than raising. I think that's acceptable here, though a pending exception would then be left set. I should check whether that matters, or whether the probe can fail at all with a real dtype.

For missing masked cells I'll compute `maybe_box_native(pd.NA)` once and return a new reference to it. Current pandas gives None, and older pandas will give whatever it gives. That needs the `maybe_box_native` handle in two places, so I'll lift it out of `box_native` into a shared accessor. Each of these cached objects has to outlive interpreter shutdown ordering. A static `py::object` would be decref'd after the interpreter is gone. So I'll add a tiny helper that releases an object into a `py::handle` kept for the life of the process, and I'll reuse it for `BaseMaskedArray` and `numpy.dtype` instead of the inline lambdas.

Separately, this file and several siblings each define their own `checked`, and some also define `truth`, `compare` or a vectorcall `call_method`. These should come from the shared `bridge` namespace, so I'll drop the local `checked` here and use `bridge::checked`. The other files need the same treatment. One of them has a `checked` overload that takes a `py::object` instead of a `PyObject*`, and its call sites have to be adapted. A sibling's `call_method` call sites change shape with the move, so they need checking too.

Tests should pin down several things against the installed pandas. A DataFrame with naive and tz-aware datetime columns must give the same row values as pandas' own `to_dict` route, both where times infer to microseconds and where they infer to nanoseconds. A column of pandas' string extension dtype must produce the same cells as pandas' route. A nullable Int64, Float64 or boolean column with a missing value must yield whatever `maybe_box_native(pd.NA)` returns, which is None on current pandas. Plain numpy object columns must still take the fast path unchanged.